The fault tests for the bookmarks window only check what happens when adding a new bookmark fails on a full disk. Editing an existing bookmark and deleting one also write to storage, and neither has any coverage for running out of space. We want all three operations checked under both ways of filling the disk. On a full disk each must fail with one clear warning and lose nothing already stored. Whatever the user typed must stay in the surname box. Pressing the same button again once space is free must then succeed.

Today the slot bookmarkSaveOnAFullDisk takes its rows from fullDiskRows. It opens the bookmarks window, clicks cmdAdd, types "boss" and "4C0", fills the disk with disk.fill(0), clicks cmdsave and lifts the limit. It then expects exactly one warning starting with "Cannot save the bookmark in". It also checks that the window is still adding, that both text boxes keep their text, and that the list and the stored names still equal seeded. After one more cmdsave click, the new row appears in the list and in storage. Change and delete go through other paths in the window and may fail in other ways, and nothing checks them. The name "Save" also fits only the add path, so I'm renaming the slot to bookmarkWriteOnAFullDisk, since each of the three operations is one write.

I'd rather make the existing test data-driven than add two near-copy slots. The disk setup, the fill, the single-warning check, the "nothing stored is lost" check and the retry are the same for all three. Only the setup, the expected final list, the warning prefix and the button to press differ. So the data function takes a second column, operation, besides the FullDisk column. The rows cross "add", "change" and "delete" with RLIMIT_FSIZE and the full tmpfs, using the same two FullDisk values as before, named as "operation, disk". Because of that extra column, this test can no longer use fullDiskRows, and builds its rows itself.

In the body, each branch sets expected, warning and a std::function press, and press is called twice: once on the full disk and once after lift. That needs the functional include. For change, I select row 1, click cmdEdit, select all in txtSurname and type "villain", so the expected result is seeded's first entry followed by "villain". This silently assumes seeded holds exactly two names. It probably does, but I should confirm the seeding helper. For delete, I select row 1, and press queues a Yes answer in m_services.messages.answers before clicking cmdDelete. The queue is refilled on each call, because the confirmation is asked again on the retry. The delete warning begins "Cannot delete the bookmark from", which needs a check against the window's actual message text.

Before the first press I record txtSurname's text as typed. After the failure the box must still show it. For delete that is simply whatever the box shows for the selected row, so the same check still applies. I drop the isAdding and forename checks, because they only make sense for add. The shared checks are now the stored names, the list and the surname text.

On the retry, warnings() must still have size 1, so no second warning appears. Messages are counted against a snapshot taken just before the retry. For add and change the count must not grow. For delete it does grow, by the Yes/No question, so that comparison is skipped there. The old `!cmdsave->isEnabled()` check is specific to add and goes away. After the window is reset, storedNames() must equal expected, which proves the retried write really landed.

The slot declarations in the private slots block get the new names. The blank line before settingsSaveOnAFullDisk_data also goes. Whether the window really survives a failed edit or delete this way is exactly what these new rows will show. If they fail, the fix belongs in the window, not in a looser test.